When a newer search query replaces one still running, the older search keeps going through every conversation before its answer is thrown away. That wastes work, and a late older answer could briefly or wrongly replace the newer results. A superseded search should stop early and give no answer at all, not partial hits. The test for this case also needs to really make the older search outlast the newer one.

The current ANewerQueryReplacesOneStillRunning test sets "chicken" and then "北京" on the app's search, waits until it has settled, sleeps 200 ms and checks that only row 2 is shown. On the small fixture list the first query probably finishes almost at once, so the test likely never sees an older answer arriving after the newer one. It passes whether stale answers are dropped or not. I want the older search to check between conversations whether it is still wanted. Once it is not, it should return nothing rather than the hits so far, so a partial result can never be mistaken for a complete one. The unit test in the other file pins this down: always wanted gives both hits, wanted only on the first ask gives no value, and never wanted gives no value.

For the model-level test, I build a ConversationSearchModel on the macOS conversation list directly, giving it a snapshot function. On its first call only, that function adds a filler conversation of 20000 long messages that match nothing. This makes the first query's work far longer than the second's. A fixed sleep is not reliable, so after searching() turns false I wait for the global thread pool to drain and then briefly process events. Any late answer from the first query is then delivered before I read the rows through sourceRow and expect exactly {2}.